Opening the panel is slow the first time after a start or after the folder list is rebuilt, because every cell gets painted on demand when the panel appears. The panel should open at once, with cells that look exactly like ones painted during a frame.

Today cells are painted lazily. CellImage builds a cell the first time a frame or RedrawItem asks for it and keeps it. After CalcAll refills the items, the first show has to paint every visible cell. The very first show after a start also pays for the first use of the fonts and surfaces. I want that work done while the panel is hidden. I'll do it in small steps that post a message back to the window, so a show message never waits behind more than one step of 24 cells. I prefer that over painting everything inside CalcAll, which would stall the UI thread, and over a worker thread, since GDI objects are tied to their thread. Each step stops if the panel is already shown, because a frame paints whatever is missing. Step zero calls PrepareColors first. CalcAll posts the first step only when there is a handle and the panel is hidden.

The cells have to be created against a screen-compatible DC, the way the frame buffers are. A bare memory DC would give one-bit cells. PaintCellsAhead clamps its range to FolderList.size() and returns where it stopped. A test should paint some cells ahead in two calls, the second running past the end, and check the returned indices. It should then check that the resulting frame matches a normally painted one pixel for pixel, including a folder entry.